Job settings sets can be read and written, but nothing can say which keys a set actually stores, in what order, or which member each one fills. Tests and tooling have no reliable way to check that the read and write paths agree. Some modules also need stored behaviour the shared frame cannot express. One is reading header/footer bytes only when a positive size was stored, with the size then matching the data. Another is filling a project variable that older sets never stored from an earlier variable. Both should work through the common read/write path.

Today the shared frame passes a `TRegistry&` and a `reading` flag everywhere. `FileCommonBlocks` loops the leading `blocks.variables` entries through `KovtJobKeys::FileField` and walks `kPageSetupKeys`. The last two entries of that table are custom header and footer entries that call a local `FileBuffer`. That helper files the size and then either writes the byte vector or reads it with `ReadBinaryData`, copies it and frees the buffer. It always reads the data whatever the size says. `ReadSet` reads "Version" with `ReadInteger` and assigns it only when found, and `WriteSet` writes it with `WriteInteger`. Every module walker has the same registry-plus-flag shape.

I want a way to list the keys a set holds without a registry. With the registry-and-bool pair, listing would mean a third mode threaded through every call and every custom entry. So I'm putting the work behind one object, `KovtJobKeys::Filer`. It either reads from or writes to a registry, or only appends `Entry` records (name plus member) to a vector. A listing filer reports `Reading()` false, so it takes exactly the writer's path and the listing matches what gets written, in stored order. To let buffers be listed and filed by name, `Field` gains `std::vector<std::uint8_t>*`. The local buffer helper then needs no binary-data calls of its own: it files the size and the data through `filer.File`.

The header/footer entries come out of `kPageSetupKeys` into their own `FileHeaderFooter`, called right after the page setup walk. That keeps the stored order: page setup keys, header, footer, then templates. They move because the new sized behaviour depends on `CommonBlocks::sizedHeaderData`, and a static table entry only sees the settings and the filer, not the blocks. When `sizedData` is set and we are reading, the data is skipped unless a size was found and is above 0. When the data is read, the size becomes its length. If the size is positive but the data key is missing, the size stays as stored. Without `sizedData` the data is filed unconditionally, as before.

Variables get `FileVariables`. When reading and a variable's key is missing, any `VariableFallback` whose `variable` equals the index copies `Values[source]`. This assumes `source` was read earlier in the loop, as the header comment requires. If several fallbacks name the same variable, the last one wins. Writing and listing skip fallbacks entirely. "Version" now goes through the filer too. Reading should still leave `version` untouched when it is absent, since `File` answers whether something was read. That is probably right for int32, but I'll check the implementation.

Elsewhere, `Key::custom` becomes `void(*)(Settings&, Filer&)` and `Walker` takes `(settings, filer)`. So every module's walker and custom entries must be ported, and `Walk` must take a filer. `FileField` probably goes away or gets folded into `Filer::File`. `CommonBlocks` gains defaulted members, so existing `{18, 3}` initializers still compile. A `ListSet` sits beside `ReadSet` and `WriteSet`, reusing the same three steps.

Tests should pin down several things. The listing should begin with "Version", then the variable keys, page setup, header size/data, footer size/data, the allowed templates, and finally the module's own keys. Header bytes should round-trip through a saved drawing. With sized data, a stored size of 0 should leave existing data alone, and reading should set the size to the data length. A missing variable should take its fallback's value, while a stored one keeps its own. A missing set should still change nothing, and no objects should stay open.